Forwarding an error from one Result to another always means writing fail(x.error()) by hand. This repeats in every early return across the logging setup code and is easy to get subtly wrong. Callers should be able to pass the failed Result itself to fail and get the same error back.

Today each early return in get_log_dir and init_logging unpacks the failure with fail(data.error()), fail(directory.error()), fail(writer.error()) or fail(shown.error()). The same pattern appears in DailyFile::open and BackgroundWriter::start. The calls are correct, but they are noise. The value types also differ between call sites: a path, a writer pointer, a DailyFile. So the forwarding has to work for any Result<T>, not just one type. Messages built from strings, such as "Failed to create log directory: " + created.error() and "Logging already initialized", still go through the existing string form of fail. I leave those alone.

I plan to give fail a form that accepts a failed Result of any value type and carries its error into whatever Result the enclosing function returns. Then each call site just writes fail(x). That is simpler than adding a macro that also hides the return, which would obscure control flow. The new form must not be ambiguous with the string form, and it is only meaningful on a failed Result. A test should check that the error text passes through unchanged and that string errors still compile as before.